The virtual phone cannot hand a phone file's bytes back to the program. The card and MTP transports are gaining File_Read, so the virtual phone needs it too. It should stream any file the program could list under its three media folders to the program's sink and report progress. It should also fail cleanly on a bad path, a vanished phone, a refusing sink or a cancel. Without this, the virtual phone cannot be used to test downloads like the real transports.

VirtualPhone today ends at closeFile. It has upload support through m_uploads, but no way to read a stored file back. The backend contract now declares readFile, progress and cancel, so VirtualPhone must override readFile and keep a TransferMeter, as FolderPhone and MtpPhone do. I take m_watch.losses() before calling connect(), so a loss that lands while I am still looking still ends the read. Then I parse the path with PhonePath::parse against the online config's volume. This phone lists the whole volume, but the contract limits reads to paths below the three media folders. So I also require FolderMap().locate(path) and reject paths longer than kMaxListedPathBytes, the same spelling limit the listing uses.

The byte work goes to the shared FileRead::readAt on a confined volume fd from ConfinedFs::openVolume. Links and ".." then cannot escape, and the piecing, sink-stop and cancel rules match the card. The still-here check it receives re-runs connect() and compares losses. Tests should pin down a whole-file read, rejection of a link, a path outside the media folders and a non-file, and a stop by sink, by cancel or by unplug mid-read. They should also check that the stored bytes are left unchanged.